Registry data files go out with an ONK_SL block for every stay that has an oncology key, even when nothing is behind the key. This happens to stays on suspicion of cancer that carry only referrals, both those read from another installation's pair and those made in the card. The export then holds ONK_SL elements with an empty DS1_T and no other value, which the schema refuses. An oncology block should go out only where the stay actually carries oncology data. Referrals must still go out with their stays, and a stay read without a block should come back without one.

Today `RegistryExport::BuildOnkSl` fills an oncology block for any movement whose `ONK_SL_LIST` key is set and never marks it absent. A key alone is no oncology data. The card gives every movement a key, and the import gives one to every stay with referrals so that the `NAPR` rows have somewhere to hang. The existing test `ReferralsOfStaysWithoutAnOncologyBlockStayWithTheirMovements` shows the problem. It exports the fixture pair and then rewrites the data file with a regex that strips `ONK_SL` and `CONS` from the 1/25 and 6/25 `ZAP`s, with a comment noting that the export writes a block for every stay with a key. A clean export should already look like that.

I can't drop the key at import, or stop the card from creating one. The referrals and the council live under that same key, and the export reaches them through it. The decision belongs in the export, made on content rather than on the key. At the end of `BuildOnkSl` I set `Absent` when none of DS1_T, STAD, ONK_T, ONK_N, ONK_M and MTSTZ is filled, the dose is only the formatted empty amount, and the B_DIAG, B_PROT and ONK_USL lists are all empty. Referrals and the council stay with the stay either way.

The edge cases sit in the header values. The dose comes out as `0.00` when empty, so I compare it against the formatted empty money text. A zero dose then counts as nothing, and 2.5 keeps the block. An empty DS1_T next to a stage still goes out as it is, because the export should not invent or repair data, only leave out what is empty. A single marker, contraindication or treatment on an otherwise empty header also keeps the block. The unit tests of the export pin these down row by row, and in every row they check that the one referral still goes out.

In this file I reshape the import test so that it no longer edits the export. The fixture setup moves into `exportSuspicionPair`, which now just asserts that only 4/25's block is written. It uses ASSERT inside a void helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Putting the imported cases into account 7 and exporting again becomes `exportAccountAgain`. It returns the pair's paths and so must use EXPECT, returning an empty pair when the file count is wrong. The old test then reduces to those two calls plus its existing checks.

A new test covers the whole path. It records 4/25's block as sent, imports with AddOnlyNew and expects six added. It then opens 3/25 in the card through `test::openCaseForCard`, ticks the suspicion in `OncologyEditor`, adds a referral, saves, posts `qpacmov` and commits. A query confirms that this leaves an ONK_SL row whose header columns are all null. After re-export, `staysByCase` splits each `ZAP` into `SL`s and records the block text and the `NAPR` count. 1/25, 6/25 and 3/25 must have no block and keep 2, 1 and 1 referrals. 4/25 keeps its block unchanged and has no referrals. No written ONK_SL may be an empty DS1_T with nothing else but a 0.00 dose.

Finally, the output goes through a second fixture database. `RegistryImport::importPair` imports it there, and the pair is exported once more. 1/25 must still come back without a block and with the same two referrals, which shows the result is stable across installations rather than an artefact of the first database.